Some source lines run past the project's column limit, and the test checking that the process of a hung compiler is gone is one of them. The code should be reflowed to the project's line-length style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In hungCompilerIsStopped, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the hung compiler's /proc entry to disappear sits on one long line, with the condition and the scaled(5000) timeout side by side. Other files are being reflowed in the same way: long QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE calls break after a comma, the continuation lines up under the first argument, and one ternary operand is re-indented. So this is probably a formatter pass, and this line is one it flags. I break it after the condition and align scaled(5000) under the opening argument.

I leave everything else alone. The condition, the 5000 scaled timeout and the macro stay exactly as they are. That keeps it a whitespace-only edit, which formatting reviews expect. No new test is needed. The existing test should build and pass as before, and the formatter's check should report nothing left for this file.